The field comments on the band-sum transient detector and state structs read ambiguously. "detector Z following the event strength" and "H5, gain towards…" do not clearly tie each symbol to its field. Reword them so the symbol and meaning read cleanly, in line with the clearer naming going into the band-sum code.

The header comments on TransientDetector and BandSumState document each field with a name and meaning, and some also with a range and reset value. Two entries are hard to read. For `event`, the phrase "detector Z following the event strength" can be taken as "detector Z" being a separate thing. For `band5Gain`, "H5, gain towards the band-5 ceiling" puts the symbol H5 in a comma list, where it looks like one more item rather than the name of the gain. The implementation file is moving from single letters to descriptive locals, for example `ceiling`, `shape` and `slopeRatio`, and it tags `shape` with its symbol S in a comment. The header should likewise tie symbols to fields without ambiguity.

This is a comment-only edit to the header, and no behaviour changes. I keep the symbol and explain it: Z becomes "the detector's event level Z", and H5 is followed by a colon. The ranges and reset values stay exactly as they are. There is nothing for a test to pin down beyond the build still compiling unchanged. The other field comments in these structs probably deserve a quick look for the same pattern.